The chooser code for the two ACT! status-field combos and the lookup-type combo is written as members of the whole control. It reaches into the control's panel and chooser tables directly, and it shares a file with the "save status" button handler, which drives the run state, My Record and the contact refresh. That makes the chooser behaviour impossible to reason about or test on its own. I want the choosers to stand alone, working only on the panel and their own tables. I also want a way to turn a stored status-field number back into its chooser position, so a saved My Record can restore the choices.

Today every function in this file outside the anonymous namespace is a Pellumar member. InitBusinessStatusFieldCombo, InitPersonalStatusFieldCombo, the two Select functions, ComboActStatusField_Click, InitLookupTypeCombo, ComboLookupType_Click and SelectLookupType all reach `panel` and `choosers` through the control. cmdSaveStatus_Click sits among them. It touches the event loop, message boxes, `run`, `environment`, `texts`, UpdateMyRecord and cmdContact_Click. Because of that one handler, the file needs the event loop, message box, my_record and pellumar headers, even though the chooser logic only needs a Panel and the chooser lists.

The control is being split into parts. The other files already write `control.display.panel`, `control.client.servers` and `control.state.run`, and My Record handling moves into my_record_data. So I am making the choosers their own small object that holds a reference to the panel as `panel_` and owns its tables as `lists_`. The bodies stay the same and only the names they reach through change. The anonymous helpers InitStatusFieldCombo, SelectStatusField, FillTables, TableEntry and SelectEntry already take what they work on (the panel or its combos, and the tables) as arguments, so they need no change. cmdSaveStatus_Click leaves this file. It belongs to the code that runs the verification and owns the run state, not to the choosers. Once it is gone, the includes for event_loop, message_box, my_record and pellumar go too, and the file includes its own header first.

I considered passing a Pellumar reference into the chooser object instead of the panel. That keeps the dependency I am trying to remove. The chooser code never needs anything beyond the panel's combos and the code-setting calls (SetStatusFieldCode, SetLookupCode), so it should hold only the panel.

The new need is the reverse lookup. Reading a My Record file has to select the status fields it names, and the comment on that helper says a field the table does not hold leaves the current choice. So the lookup returns an optional position. It walks `mvarStatusFieldNumbers`, compares `com::CStr` of each entry with the given number, and returns the first match as an int16_t. If nothing matches it returns nothing, and the caller can skip SelectBusinessStatusField or SelectPersonalStatusField. Returning -1 instead would invite passing it straight into a Select call. Keeping the lookup here means the My Record reader does not need to know the table's layout.

Edge cases stay as they are. ComboActStatusField_Click still catches the RuntimeError from TableEntry when no entry is chosen, so the code box keeps its field. ComboLookupType_Click still returns early when ListIndex is negative. The SelectLookupType lambda now captures the chooser object's `this`. That is fine as long as the object outlives the panel's use of the callback, and since it is called synchronously inside SelectEntry, it does. Whoever dispatches the combo click events and the old `panel`/`choosers` names must be pointed at the new object, which needs a look across the control's event wiring. The relocated save-status handler must keep its order: hourglass on, button disabled, run advanced, UpdateMyRecord(false), cmdContact_Click, then restore. On error it must restore the button and pointer and show the message.

Tests should pin down several things. The status-field lookup returns the right position for a number in the table and nothing for one that is absent. Clicking a status chooser mirrors the matching number into the hidden code box, and clicking with nothing chosen leaves the box untouched. InitLookupTypeCombo fills the names, shows the first, and sets the first code. A lookup click on an emptied chooser leaves the lookup code as it was.